`loomwork-cli COMMAND --help` should show that command's help: its usage line, its one-line summary, and then each argument and option with a short description. At present a command's `--help` probably just gets a usage error, and nothing explains what CONF_DIR or `--option 0|1|2` means. `--help` must do nothing else: no compiling, no files written, even if the rest of the line is wrong. When `--help` is the value of an option such as `-o`, it is that value. Folder arguments should also be checked the same way in every command, before the command does any work.

Today a command's Syntax holds its positionals as bare names, plus a separate optional_positionals list, and options with a name, a value, a required flag and allowed values. That is enough to build the synopsis and to parse. It is not enough to explain anything. The parser rejects any unknown argument that starts with "-", so `compile DIR --help` ends as a usage error rather than help. No per-argument text exists anywhere that help could print.

The descriptions belong in the Syntax itself. I could hand-write a help text for each command, but it would drift from the synopsis and the parser, which already read that table. So each positional becomes a struct with a name, a kind, a description and an optional flag, and optional_positionals folds into that one list. Each option gains a description. The synopsis then puts brackets around an optional positional in place, and the help is generated from the same fields. The kind says what a positional is: a plain word, a configuration folder, or a folder of configurations. That lets the folder checks be made once per kind rather than once per command.

Help detection runs before normal parsing and scans for `--help` wherever an option may stand. When the scan meets an option that takes a value, it skips the next argument, so `-o --help` keeps `--help` as the file name. Because the scan comes first, `--loud --help` or `--help d e f` still give help and do not complain about the unknown option or the extra positionals. With help set, nothing else is filled in and nothing is written to err. Optional positionals must follow the required ones, and the parser still takes no more positionals than the list holds.

In this test file, splitting a command's name into words (so "dmx export" becomes two arguments) is already done inline in the bad-argument test. I will pull it into a small command_words helper so the new tests can reuse it. The parser tests have to move to designated initializers now that Positional and Option have more fields.

The tests should pin several things. First, for every command that doesn't ignore its rest, `--help` exits 0 with empty err, and the output starts with the known synopsis from kSynopses followed by a blank line and the summary. Next, every positional and every option (via option_text) has a line starting with two spaces, a non-empty single-line description, and that description appears at most one newline after the name's line, so a long name may push its text to the next line. Three exact outputs fix the layout: descriptor, `check --site`, and check-update. They cover the "arguments:" and "options:" headings, the column alignment, defaults written in parentheses, and a command with no positionals. A further test checks that `compile A --help` leaves the directory tree unchanged, and that `-o --help` is parsed as a value and then fails on the missing folder with status 2.

The last test goes through every Configuration or Projects positional of every command. A path that does not exist has to report "is not a folder". A folder that exists but is no configuration (a bare LANGUAGE folder) has to give exactly the reason from not_configuration_reason. An optional projects folder that is left out has to fall back to PROJECTS beside the program and report that it is missing. Each case gives status 2, empty stdout, and no change to the tree. Required options are filled in so they don't trigger a usage error first. A lower bound on the number of cases checked keeps the loop from passing with nothing tested.